The bass block kernel always runs one generic build, so machines with AVX2 get no benefit from their wider instructions. It should run an AVX2-compiled kernel where the CPU supports it and fall back elsewhere. Output must stay bit-identical across machines, so saved sessions and renders sound the same.

Today the kernel's header declares a single `runBlock(Layout, const Block&)`, and `BassEffect::processBlock` calls it with the layout and block. There is no way to pick an instruction-set variant. I want the kernel body written once and compiled twice, as `baselineBlock` and `avx2Block`, with `runBlock` taking a `dsp_path::Path` and dispatching on it. The `dsp_path` header from the treble DSP already models that choice, so I reuse it rather than writing a second detector. The effect stores its path in `dspPath`, set by `dsp_path::choose()` at construction. That keeps dispatch per instance and fixed, rather than re-checking the CPU on every block or using a process-wide global.

The hard requirement is that both paths produce the same bits. That means the AVX2 build must not contract into FMA or reorder reductions in a way that changes rounding, and the compile flags for the two translation units probably need a look. The call site in `processBlock` has to pass `dspPath`. A test should run every layout (Mono, Stereo, MonoToBoth), with processing both on and off and in both replacing modes, through `baselineBlock` and `avx2Block`, and compare the outputs bitwise. It should skip the AVX2 run on CPUs that lack AVX2.